The code that turns camera image-quality text such as "RAW + Large Fine JPEG" or "sRAW2" into a camera quality code lives in a private helper section of the gphoto2 camera source file. Because of that it cannot be unit tested, and no other code can reuse it. It handles part order, spacing and spelling variants, and it clears the "no secondary image" markers, so it needs tests of its own. I want this parsing and canonicalisation to be reachable from a small standalone test target, with exactly the same results as today.

The parsing sits in this file's anonymous namespace. `imageQualityFromText` splits the text on '+' and runs each part through `normalise`. It then tries `rawPart` (raw, mraw/sraw1, sraw/sraw2) and `jpegPart` (a size name, then fine or normal, then "jpeg"), and accepts at most one of each. The result is built from the bit layout in the comment: primary size, format and compression in bits 24–27, 20–23 and 16–19, and the secondary image in the low 12 bits. RAW is format and compression 0x64 and JPEG is format 1. If RAW is present it is always primary and any JPEG goes in the low bits. `canonicalImageQuality` clears the low 16 bits when they hold 0x0F0F, 0x000F or 0xFFFF. None of this can be reached from a test without building the whole camera backend.

I could leave the code here and test it through the camera layer, but the logic is pure string-to-integer work with no camera state. Putting these functions, the two helpers and the two constants behind a header of their own, and including that header here, keeps the callers in this file unchanged. It also gives a gtest target something small to link. I am not making them part of a class, because the other code-from-text helpers in this file (`modeCode`, `tvCodeFromText`) are free functions too, and the callers here should keep calling them unqualified under the same names.

One dependency needs care. `imageQualityFromText` calls `normalise`, which stays in this file's anonymous namespace because other parsers here use it. The moved code needs the same normalisation, probably lowercasing and dropping whitespace, since "Large Fine JPEG" has to reach `jpegPart` as "largefinejpeg" and "  raw  " has to match "raw". I still need to check whether `normalise` should move with it or be duplicated, and whether it is used anywhere else. I also need to check that `EdsUInt32` is visible through the new header without pulling in the whole camera interface.

The edge cases are worth pinning down. In `jpegPart` the order of the sizes matters: "medium1" and "medium2" come before "medium". If "medium" came first, "medium1finejpeg" would leave the quality "1fine" and the function would return false rather than keep looking. A part no longer than "jpeg" is rejected, so bare "JPEG" fails. Empty parts fail because neither matcher accepts "", which covers "", "+" and "RAW +". A second RAW or a second JPEG falls through to failure, because each `have` flag blocks a repeat match. Unknown sizes ("Tiny"), unknown qualities ("Superfine") and "cRAW" all fail. Since RAW is placed as primary whatever order the parts come in, "Small Fine JPEG + RAW" and "RAW + Small Fine JPEG" both give 0x00640213.

The test should cover accepted inputs with their exact codes. These are plain JPEG (0x00130000 for Large Fine, 0x01120000 for Medium Normal), RAW plus JPEG in both orders and with no spaces, sRAW1, sRAW2 and mRAW, and padded "raw". It should also cover each rejected input listed above. For `canonicalImageQuality` it should check that 0x0F0F and 0x000F are cleared for both JPEG and RAW primaries, and that a real secondary such as 0x00640013 passes through unchanged.